Tabbing through the form stops on every single radio button in each option group, so getting past a group takes many key presses. That is not how option groups behave elsewhere on the desktop. Tab should land only on the selected button of each group, and every button should still respond to a mouse click.

Today the radio buttons in the OptVas, OptVd, OptSd, OptDia, OptXmax and OptSealedVolumeBox groups, plus OptQtc and OptVolBox, probably keep the default focus policy. That makes each button its own tab stop. Keyboard users have to walk through every button of a group, where the usual desktop behaviour is one stop per group, on the checked button. I want only the checked button to hold StrongFocus and the others to drop to ClickFocus, so a click still focuses and selects them. Because the checked button changes at runtime, the policy has to follow the toggled signal, and it also has to be set once at wiring time from isChecked().

I am doing this in wireHandlers, beside the other signal hookups, with one small lambda applied to every group. The alternative is a per-group event filter or custom tab ordering, which is heavier for the same effect. OptQtc and OptVolBox are single buttons and are handled the same way. One edge case needs a look: a group where nothing is checked would have no tab stop at all, so I should check that each group starts with one selection. A test should check that Tab visits only the checked button of each group, that after clicking another button Tab lands on that new one, and that clicking an unchecked button still works.